Requests made through this HTTP helper fail when the address has a space in it. libcurl refuses such an address, but callers build addresses by concatenation, and query data appended for GET requests can bring spaces in too. The platform this replaces sent those requests and wrote each space as %20, so existing callers relied on that. The fix is to make such requests go out again with spaces sent as %20 and the rest of the address left as it is. Separately, the ASCII case helpers are moving to a shared text library that this file should use.

Today Prepare takes the caller's url and, for a non-POST request with non-empty data, appends '?' or '&' and the data. It passes the result to the transfer as it is. If a space appears anywhere, in the caller's part or in the appended data, libcurl rejects the address and the request never starts. Callers were written for a request object that tolerated this by sending each space as %20, so the right place to restore that is here, once, after the final address is built. Fixing each caller would miss cases, especially the data that gets appended.

I want a narrow rewrite: replace only ' ' with "%20" and copy every other byte as it is. Running the whole address through a general URL escaper would double-encode existing percent sequences and break '?', '&' and '=', which callers mean literally. The step has to run after the data is joined, so spaces in the query are covered too, and before the header lines, which don't depend on it. An address without spaces comes out unchanged. A POST body is not touched, because only request.url is rewritten.

Along with this, the ASCII case helpers move out of the net area into text/ascii_case.h under namespace text. NormalizeMethod, NormalizeCharset and the is_post check need the new include and the text::AsciiLower qualifier. Other modules are dropping their own lowercase copies in favour of the same header. Tests should check that a GET with spaces in both the url and the data gives %20 in each place, that a POST url with spaces is encoded while its body is not, and that an existing "%20" or "+" is not altered.